Reading a perfectly valid object declaration of only three words can crash the parser or behave unpredictably. Also, a source file ending in a newline, or an empty file, is split into a phantom empty last line. Both should parse cleanly.

The constructor splits the text into `lines_` while `start <= text.size()`. When the text ends with '\n', `start` lands exactly on `text.size()` after the last newline. The loop then runs once more, finds no newline and stores an empty line. An empty input also yields one empty line. That extra entry probably skews line counts or end-of-file handling. Stopping at `start < text.size()` drops it. It still keeps a final line that has no trailing newline, and an empty file then has no lines at all. I need to check that nothing relies on `lines_` being non-empty.

The object-header check is worse. `Expect` takes its message as an ordinary argument, so the message string is always built, and building it reads `words[3].text`. In the valid case `words.size()` is 3, so that read goes out of bounds. I'll build the message only when the size is wrong and call `Fail` directly. This assumes `Fail` never returns, which I should confirm. A lazy-message overload of `Expect` would also work, but a plain conditional is smaller. Tests should parse a three-word object header, a four-word header that reports the stray word, and files with and without a trailing newline to pin down the line count.